When the app resigns active, goes to the background or terminates, the library holds the host's thread until everything queued before the stop has been stored. If the database keeps failing for a reason that may pass, such as a retry pause or a lock held by another process, that wait can last as long as the failure does. The app's lifecycle callback then stalls. The stop should still wait through a normal backlog. Once the queue has spent a set amount of time on failures, it should return, and log one error naming the callback and how many calls are not yet in the file.

Today `ApplicationLifeCycle::stop` calls `addOperationAndWaitOrSuspended` on the income queue. That wait ends only when the operation is gone, when the queue stops, exits or is suspended with nothing running, or when the wait could never end. Nothing in it reacts to time. A backlog the worker moves through is fine, but an operation stuck in a retry pause or on a foreign file lock keeps the host's thread for as long as the failure lasts. The bound I want is on failure time, not wall time. A plain timeout would give up on a large but healthy backlog, which is exactly the case the stop's comment says must be waited out.

So the queue has to learn when its worker is waiting on a failure. I'll add a nesting RAII guard, `FailureWait`, that operations hold around such waits. It finds the queue through a thread_local that `work` sets at the start of the worker thread, so on any other thread it does nothing. While the guard is held, `State` keeps the start in `failingSince`, with 0 meaning none. A real timestamp of 0 is stored as 1. When the outermost guard ends, the spent time is added to `failedNanos`. Only the worker writes these fields, but waiters read them, so they are atomics. `failureDepth` is a plain int because it is touched only on the worker. `failedUpTo` reads the ended total before `failingSince`. If a failure wait ends between the two reads, it is missed for a moment, and that errs towards giving up a little late rather than early.

The new `addOperationAndWaitUnlessFailing` wraps the operation with a `GoneToken` in the same way as the existing wait. It then reads `added` as a mark, which is taken after this operation was counted. The wait snapshots failure time at its start and counts only what accrues afterwards. It uses the same end conditions as the old wait plus the bound. Operations that end wake the condition variable, but failure time grows with none ending, so I poll with a 20 ms `wait_for`. The result is a `BoundedWait`. `gone` means the operation went and the queue was not stopping. `gaveUp` means the bound was spent, and it carries `mark - finished`, or 1 if that would not be positive, since at least this operation has not run. Everything else is `otherwise`. Declaring `State` forward at the top of the class lets `FailureWait` keep a pointer to it.

In `ApplicationLifeCycle`, `stop` takes the host call's name, such as "applicationDidEnterBackground()", and uses `stopFailureBound`. On `gaveUp` it writes one ERROR through a `FixedText` line, so nothing is composed on the heap. The count goes through `notInFile`, which for now just returns the calls not run. Later it can add writes the database holds in memory. The database's retry and lock-wait code still needs a look so it holds `FailureWait` where it pauses. Without that, the bound never accrues.

Tests should pin down several cases. A long healthy backlog is waited out fully and logs nothing. A start-up failing for a passing reason keeps going slowly, and a stop during it returns after the bound with the ERROR and a count. Calls made meanwhile still run once the failure passes, and a destroy ends the retries quietly.